The suite's statements still fail or give different results on the PostgreSQL backend, and the test table marks them as pending there. The engine has no single function that handles every type named in a CAST or CONVERT. LIKE patterns with bracket classes, backslashes, or patterns that are not a literal do not behave as they do on the suite's server. Text compared with literals does not ignore trailing blanks. Sorting by a text column is slow. The goal is that these everyday statements give the suite's server results on every backend, so that the pending markers can be dropped.

Right now the dialect traits offer one boolean, `conversionesPorFuncion`. It turns CAST(x AS int) into CAST(x, 'int') and CONVERT(varchar(10), x, 103) into CONVERT('varchar(10)', x, 103), keeping the call's name and relying on `funciones` to map it. That means one engine function per keyword, which cannot handle the way PostgreSQL wants to treat a datetime conversion differently from a varchar one. It also puts the type first for CONVERT. I want to replace the boolean with a list of `FuncionDialecto` keyed by the type name. The match ignores case and leaves out the type's measures, and an entry with an empty suite name is the fallback. Both forms then become f(x, 'tipo'[, estilo]). For CONVERT the value comes first, so the rewriting has to find the second comma, where the value ends, and move the type literal in front of it. An empty list leaves the statement as written, and that replaces the old false.

LIKE is the next gap. The suite's patterns can hold bracket classes, and a backslash has its own meaning in PostgreSQL's LIKE. A pattern that is an expression can't be checked ahead of time. So when the pattern is not a lone literal, or is one holding a bracket or a backslash, I send it through an engine function as a case-blind regex match, "~*" (or "!~*" for NOT LIKE), and pass along the ESCAPE argument when there is one. A plain literal pattern stays a LIKE, so index use and simple cases are untouched.

The suite's server pads the shorter side of a text comparison, so 'abc ' equals 'abc'. With a `sinBlancosFinales` function such as rtrim, I strip the trailing blanks from the literals and wrap the left operand. This covers =, <>, !=, the orderings, BETWEEN and IN, but not LIKE, where trailing blanks are significant. The comparison code already separates the LIKE branch, so the hook goes in the text branch before the case-blind suffix. This is the second kind of literal rewriting, so the class comment must say so.

The sort hint `ordenColumnaTexto` is a suffix for a bare text column in ORDER BY, for example a faster collation. It must not apply under TOP, where an index might deliver the first rows, or in SELECT DISTINCT, a compound SELECT, or for a name that is also a column alias, because there ORDER BY refers to the result's columns. To tell ORDER BY apart from the other ordered clauses I need a `porOrden` flag where ORDER/GROUP BY is detected. The tests should pin down each CONVERT variant with and without a style, the fallback entry, a bracket LIKE, a pattern made from a column, NOT LIKE with ESCAPE, 'x ' = 'x', and the ORDER BY exclusions. With all of this in place the pending column in the suite's table can go.